The byte shuffle for 2-byte elements is slow. It splits each element's low and high bytes into two planes, and the uint16 columns go through that path, so it is a hot spot when they are compressed. It should run much faster on x86 with SSE2. The output must stay byte-for-byte the same for every length, including lengths that are not a multiple of the vector width.

Right now `shuffle` sends size 2 to the generic `shuffleFixed<2>`. That template walks the input one byte at a time, putting the low byte of element i at out[i] and the high byte at out[n + i]. For the uint16 columns, which are probably the most common width, that is the costly case. On SSE2, and always on x64 under MSVC, I can handle sixteen elements per step. I load two unaligned 16-byte blocks. To get the low bytes I mask each lane with 0x00ff, and to get the high bytes I shift each lane right by 8. In both cases every 16-bit lane is then at most 255, so `_mm_packus_epi16` packs it into bytes without saturating anything. I write the two results with unaligned stores to out+i and out+n+i.

The remaining n mod 16 elements, and every element on targets without SSE2, go through a scalar loop that does the same mapping as `shuffleFixed<2>`. The size 1 and size 8 paths do not change. A test should compare this path against the generic result for n = 0, 15, 16, 17 and larger random sizes, using inputs whose high bytes are nonzero. It should also check unaligned input and output pointers.